The period chooser works out the usual step between dates, words durations, and lists gaps (missing values and, in a regular series, missing dates). All of this is private to choosing one period. The import is moving to read a table's series once and then take periods from it, with seasons and a second file in the dialog. Those callers need the same gap list, step and duration wording without running the whole period choice. They must get exactly what the chooser itself would find, so the two can never disagree.

Today `usualStep`, `durationText`, `findGaps` and `findDateGaps` all sit in the anonymous namespace. Only `ChoosePeriod` reaches them. I'll add thin public wrappers, `UsualStep`, `DurationText` and `FindGaps`, just before `ChoosePeriod`, so there is one implementation and no copy that can drift. `FindGaps` has to build the same `TChoice` the chooser uses, from the table, date column, request, seconds, a scratch `TPeriod` and a notes vector. It fills `period.Gaps` from `findGaps(missing, RoleCountOf(request.Analysis), table.RowCount())`. When the request is not `Irregular` and there is more than one date, it adds the date gaps through `findDateGaps`, passing its error back on failure. Then it moves the gaps out. The notes that `findDateGaps` may write are thrown away; only the gaps and the error matter to the caller.

While I'm in `usualStep`, I'll replace the `std::map` count with a sorted vector of steps and scan runs of equal values. The rule stays the same: a run wins only when it is strictly longer, and runs come in ascending order, so among equally frequent steps the shortest still wins, as before. Fewer than two dates gives 0, which is what the empty map gave too. The early return only guards the `size() - 1`. `std::sort` needs `<algorithm>`, so I must check that the file includes it.

Tests should pin down the tie case (equal counts pick the shorter step), empty and single-date input returning 0, and that `FindGaps` leaves out date gaps when `Irregular` is set. They should also check that its gaps match those reported by `ChoosePeriod` for the same table. The header also needs declarations for the three wrappers.